The Togl adapter gives the program no way to learn that a widget has gone away. Whether the widget is destroyed or its command is renamed away, the program cannot release what it holds for that widget while the Togl handle is still valid. Separately, if a create callback, display or reshape callback, or sub-command runs out of memory, the std::bad_alloc unwinds through Tcl's and Togl's C frames. The program should be told of each deletion exactly once. An allocation failure should end the program cleanly, with status 1 and a message the program chooses, and the create callback should get its own message.

At present the adapter calls the program's create callback and, per widget, its display and reshape callbacks and whatever sub-commands were registered with ToglCreateCommand. None of these calls is wrapped. A std::bad_alloc thrown in any of them travels up through C code that cannot unwind C++ exceptions, so the outcome is undefined: probably an abort or a corrupted interpreter. The adapter also has no deletion hook. Whatever the program attached to a Togl leaks, or is torn down later, when the handle may no longer be valid.

I want one boundary around every callback and sub-command that catches std::bad_alloc and calls Fatal with a configurable message. ToglOutOfMemoryMessages sets a message for create and one for everything else, because create is where the model is built. Catching every exception type is the other option, but it would hide real bugs. Letting the exception reach Tcl is not possible at all. Because Fatal exits, the guard never has to return a made-up value.

ToglDestroyFunc registers a callback that fires once when the widget is deleted, whether by `destroy` or by `rename .e {}`, and before the Togl is freed. After that no other C callback should reach that widget. The header also gets before and after hooks around each callback, and the after hook runs even when the call failed. Those calls go through the same guard.

The tests cover the program-visible behaviour. Destroying .d and renaming .e to nothing must give exactly "destroyed first" then "destroyed second", with no duplicates. A sub-command that throws bad_alloc must exit with code 1 and stderr ending in "no memory\n". A create callback that throws must exit with code 1 and end in "no memory to create\n". The death tests need the threadsafe style, because the child must build its own interpreter and X connection rather than inherit a forked one. For that reason the fixture registers the "exhausted" command, the destroy callback and the messages in SetUp, so the re-executed child sees the same setup.